Token storage failures are all reported the same way today. When writing a token file fails because the disk or quota is full, the caller gets a generic device error and cannot tell that the device is out of space. The folder lock also deadlocks when a thread that already holds a token's lock tries to take it again for a nested write. It fails outright on a read-only token folder. Leftover temporary files from a killed writer pile up. Storage errors should keep their cause, locking should nest within one thread, and cleanup should be possible.

Right now `sysError` builds a plain `std::runtime_error` from `errno` and the path, so the errno value is lost once the message is formatted. Callers such as `Token::saveState` can only map every failure to `CKR_DEVICE_ERROR`. I want the error number to travel with the exception. That means a `StorageError` subclass of `std::runtime_error` that carries it, plus `storageFailureRv`, which turns `ENOSPC` or `EDQUOT` into `CKR_DEVICE_MEMORY` and anything else into `CKR_DEVICE_ERROR`. `sysError` must read `errno` first, before the cleanup calls that follow. `close` and `unlink` can overwrite it, so I build the error object before calling them and throw it afterwards. The current write path calls `close`/`unlink` before `sysError`, so the errno it reports may not be the real cause.

`write` returning 0 with bytes still to write leaves errno meaningless. I treat that case as `ENOSPC`. The combined `fsync || close` check also has to be split. When fsync fails I still close the descriptor, then unlink and throw. When close fails I only unlink.

The object store probably needs to write one file of a pair directly under a temporary name without renaming it yet. So I split the existing body into `writeFileSynced`, which writes any path, syncs it, and removes it on failure. `writeFileAtomic` then becomes `writeFileSynced` on the `.tmp<pid>` name followed by a rename. `isTemporaryName` only checks whether the name contains ".tmp". That covers both the pid temporaries and the store's `.tmp-pair` files. `removeTemporaryFiles` unlinks such leftovers, and its caller must hold the folder lock so it cannot remove a live writer's file. `listFolder` currently swallows an unreadable folder. Recovery needs to tell "empty" apart from "cannot read", so `readFolder` throws and `listFolder` keeps the old behaviour on top of it.

`flock` locks belong to the open file description. A second `FolderLock` on the same folder opens a new descriptor, and that lock then blocks against the first one even inside one thread. That is the self-deadlock. I could pass the lock down explicitly, but nested writers span token code I'd rather not rethread. Instead I keep a process-wide map keyed by lock path, guarded by a mutex, that records the fd, the owning thread id and a depth. A re-entry by the owner only increments the depth. Any other thread opens its own descriptor and waits in `flock`, so threads still serialise. When the last release happens, the destructor erases the map entry under the mutex before it unlocks. The next holder can only register after its own `flock` succeeds, so it never finds a stale entry. One edge case: a constructor that throws never registers, so there is nothing for the destructor to undo. `FolderLock` must stay non-copyable, and `m_path` replaces `m_fd`.

For a read-only folder, opening with `O_CREAT|O_RDWR` fails with `EROFS` or `EACCES`. In that case I reopen the existing file read-only. `flock` still works on it, so readers keep queueing behind writers. If the lock file is missing, the second open fails and the error is reported.

Elsewhere, the header and the Token constructor have to change: the constructor takes the lock, recovers interrupted writes, removes temporaries, and tolerates failure. `saveState` and `lockFolder` map errors through `storageFailureRv`. Tests should cover these cases:
- a nested `FolderLock` in one thread returns at once;
- a second thread blocks until the outer lock is released;
- a forced full-disk write, for example on a small tmpfs, yields `CKR_DEVICE_MEMORY`;
- a failed write leaves no file behind;
- `removeTemporaryFiles` removes only ".tmp" names;
- locking on a read-only folder succeeds when the lock file exists.